The COM registration check for the command calls OnCreate(nullptr) and then OnClick() with no host behind the command. The command now has its own windowing layer, so when it has no host it tells the user what failed in a message box. It no longer fails quietly. In an unattended check run, that modal box waits for someone to dismiss it, and nothing confirms the user was told anything. The check should answer such boxes automatically, report what each one said, and fail if a hostless click shows no message at all.

Today the check asserts only that OnCreate(nullptr) and OnClick() both return S_OK. The comment says the command's own traps answer while the host still sees S_OK. That was fine while the failure was silent. Now the command raises a modal message box on the calling thread, and OnClick() will not return until that box is closed. So the check needs something on the same thread that runs while the modal loop pumps messages. A thread timer fits: SetTimer with a null window and a callback. The modal loop dispatches WM_TIMER, so the callback fires inside the loop. A second thread or hooking MessageBox would be heavier, and hooking would also hide the real window the user sees.

In the timer callback I enumerate the current thread's windows. I look for visible dialogs of class "#32770" and read their child controls' texts. Carriage returns and newlines become spaces, and non-ASCII characters become '?' so the text prints cleanly. I keep the longest text that is not "OK" as the prompt. The buttons are short, so the longest text is probably the message itself. Then I record the prompt in g_prompts and post IDOK to close the box. Posting rather than sending avoids re-entering the dialog from inside the enumeration.

If the command shows more than one box, a later tick catches each one in turn, and every one is recorded. The timer is killed after the call so it cannot affect later checks. Text buffers are capped at 512 characters, and a longer message would be truncated, which is acceptable for a log. The test should pin down that both calls still return S_OK. It should also pin down that at least one message box appeared, and print each prompt so a reader can see what the user was told. The file also needs <vector> included.